The crowded-lobby test checks that each client knows every user and forgets a killed one, but it never checks what the lobby's user list actually shows. A regression could show a user twice, leave out the client itself, list someone who is busy, or keep a row for someone who has left, and nothing would catch it. The test should confirm that each client's list holds exactly the users free to play, each once, including the client itself. It should also confirm that a departed user's row disappears once the server gives up on them.

Right now `ThreeClientsKnowEveryoneAndLetAKilledOneGo` checks three things per client. The size of `users` is `scripted + 3`. `room` is 0. Each client's nick resolves. It then samples some scripted bots against the server's idea of their rooms. After carol is killed and the server drops her, it checks that she is gone from `users` and that the memos are cleared. None of this looks at the rows the list view holds. For that I need the driver's state snapshot to expose the row indices and the client's own index. That probably means a change on the driver side, which I still need to look at.

I won't hard-code expected rows. The scripted bots are spread across rooms and states, so I derive the expected set from the same snapshot. A user counts as free when its `invite` is not 10 and its `play` is below 150. I believe those two tests mark a user as busy, but I should confirm the encoding where the list filters. I sort both the row indices and the free indices into vectors and compare them whole. Comparing sorted vectors, not sets, means a duplicated row shows up as a mismatch, which is the "once each" part. A `binary_search` on the sorted rows for `own_index` pins down that the client lists itself. This needs `<algorithm>` and `<vector>`.

For the departure case, I take carol's index from `set.server.FindUser("carol")` before calling `Kill()`. After the server gives up on her, the lookup would no longer find her, so there would be no index to check against. Then, in the loop over the surviving clients, I assert that the row list does not contain that index. The existing checks that she is gone from `users` and that the memos are empty stay as they are.